Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test file has its system and standard includes out of sorted order. A check run of the formatter would flag them. I want these files brought back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, two spots drift from the formatter's output. The `quoted` condition in `FileLineHolds` is broken after a `&&` rather than laid out the way the formatter would. The `Expect` calls in `Check` run past the column limit: the fault message, the "stores other values" line and the "echoes other lines" line. The other files have the same problem. There are long concatenations in `ParseOverride` and `Value()`, an over-long `if` in `WithEveryKey` and in the negative-alfa test, and test-case lists wrapped unevenly. In one test, `<sys/inotify.h>` sits before `<signal.h>` and `<limits>` sits before `<cstdio>`.

I'd rather run the formatter over these files than hand-wrap lines. Hand edits tend to drift again, and the formatter's output is what any check will compare against. Every edit must be whitespace or include order only. Tokens, string literals and message text must stay exactly the same, so the `Expect` messages and the `FileLineHolds` logic are unchanged. Moving the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing, together with a clean formatter check, is what pins this down.